A robot command such as pause-all or resume-all can wait in the commands' thread behind others. When it finally runs, it goes to the server of whatever map is shown by then, and it names that map too. Commands should reach the server and map code of the map they were given on.

Today CZorObject::SendMsg copies the whole MapConfigInfo through GetCurMapConfig just to read zorIP and ctrlPort. The request builders in CZorB read the map code from GetCurMapCode at the moment they run. So a command queued on the commands' thread gets its map from whatever the display shows when the command executes, not when the operator gave it. I'll capture the target when the command is given and hold it in a thread-local scope object (CommandOnMap). RequestMap then reads that held target and falls back to the current map when no scope stands. This is simpler than threading a map code through every CZorB method. Copying MapConfigInfo is heavy because it carries grids and content. So CMapInfoMgr gets a small ServerTarget holding mapCode, zorIP, ctrlPort and typeCode, filled under the shared lock.

When no map is current, GetCurServerTarget returns the defaults: empty strings, port 0 and MapTypeGrid. Scopes can nest, because each one restores the outer pointer when it ends. The builders in CZorB and the charge-pile lookup have to use RequestMapCode. A test should switch the shown map while a pause or resume waits, then check that the request carries the original map's MapCode and reaches that map's server.